The roster file tests construct a POSIX-specific environment directly, so they only build and run on POSIX platforms. They should use whatever the platform's native file environment is, so the suite runs the same way on every supported platform.

The RosterFilesTest fixture includes the POSIX env header and holds a PosixEnv by value as base_. FaultInjectingEnv wraps that base, and ZTFileIO sits on top of the wrapper. Naming the concrete POSIX type ties the test to one platform. The generic platform/env.h exposes CreatePlatformEnv(), which returns a std::unique_ptr<Env> for the native environment. I'll hold that pointer in base_owner_ and bind an Env& base_ to it, so env_{base_} and everything below stay unchanged.

Member declaration order matters here. base_owner_ has to be declared before base_, and both before env_, so the reference binds to a live object and the pointer outlives the wrapper. I could replace base_ with *base_owner_ inside the env_ initializer instead. Keeping the name avoids touching other uses in the fixture. The sibling fixtures (CharacterLinesTest, PlayerFileUpdateTest, AccountFoldersTest, SmallDialogsTest, EditClansTest) get the same treatment. Some of them add an explicit <memory> include, and this file probably needs a check that <memory> is reachable too. The existing tests stay the behavioural pin: they should pass unchanged on any platform.